Host-name lookups in the network layer always go straight to the operating system's resolver. That makes tests nondeterministic: a check like "an unknown name resolves to 0.0.0.0" depends on the machine's DNS, and there is no way to test a name that maps to several addresses. A fuzzer that reaches name resolution also ends up doing real lookups. I want tests and fuzz harnesses to be able to plug in their own name-to-IPv4 lookup through `TNwNetwork::SetResolver`, get the previous one back so they can restore it, and have everything else keep working as it does today.

Right now `TNwNetwork::GetHostIP` calls `getaddrinfo` directly with `AF_INET` and `SOCK_STREAM` hints. It walks the result list, skips entries that are not IPv4 or have no address, and formats each one with `inet_ntop`. It prints each address with a running index and returns the first one, or an empty string if the lookup fails. Because the lookup is hard-wired, callers such as `TNwSockAddr` built from a name cannot be tested without real DNS.

I'll separate fetching addresses from formatting them. The current getaddrinfo code moves into a file-local `SystemResolver` that returns a `std::vector<uint32_t>` of `s_addr` values, still in network byte order, and frees the list itself. A file-scope function pointer holds the active resolver. `SetResolver` swaps it and returns the old one, and a null argument falls back to the system resolver, so restoring a saved pointer is always valid. `GetHostIP` keeps its `IsHostName` gate, then loops over the returned addresses, rebuilds an `in_addr` for `inet_ntop`, and keeps the same printing and first-address behavior. An empty vector naturally gives an empty string. A plain function pointer is enough here and matches the file's style. A virtual resolver object would also work, but nothing needs state. The `TNwResolver` typedef and the declaration have to go into the header, which I still need to update.

The swap is a plain global with no locking. That is fine for tests and a single-threaded fuzzer, but concurrent swapping isn't supported. For tests I'll add a scoped guard in the test helpers that installs a fake resolver and restores the old one. The fake maps game.example to two addresses, localhost to one, and everything else to none. The sock-address test should check that an unknown name gives 0.0.0.0 and that a multi-address name yields its first address. The fuzz harness installs a resolver that knows no names, so it never touches DNS.